When a client process writes output faster than the pages can take events, the events pile up with no limit and memory keeps growing. Producers that are able to wait, such as the readers of a client's output, should slow down when the pages fall too far behind. That keeps memory bounded and leaves the client waiting on its pipe.

Today the EventSink interface has only emit. Every producer hands its event over at once, whatever the backlog. In the GTK shell, route_pending_events takes every pending event and hands it to a window, so nothing applies back-pressure. Output readers run on their own threads, so they could block, and blocking them leaves the client waiting on its pipe. Dropping or coalescing events would lose output. I want a virtual wait_for_room(limit) on EventSink. Its default returns true at once, so sinks that have no backlog, and probably test sinks, keep working unchanged. It must never be called from the main thread, because the main thread is what drains the queue and makes room.

EventBus forwards the call to Shell, and Shell gets the same default. GtkShell passes it to its pending-events queue. In the reader, ReaderLink::emit should wait in short slices, so that close() is never held up for long. For the tests, I want to check that PageOutbox batches are bounded in bytes, that room() shrinks as bytes arrive, and that each answer still rides behind the events queued before it.